When the pattern settings file exists but cannot be read, loading fails and leaves an empty store. A later save then replaces the user's file with that empty store and silently wipes every saved pattern. Saving must be refused after a failed load, so an unreadable file is never overwritten.

Today `PatternStore::Load` clears `ini_`, returns true when the path simply doesn't exist, and otherwise returns whatever `ini_.LoadFile` gives. On failure the store is left empty, but nothing remembers that. `Save` just calls `ini_.SaveFile`, so any caller that keeps going after a failed load, for example by storing one new pattern and saving, writes an almost empty file over data it never read. I could rely on callers checking the return value, but that guard is easy to forget. I'd rather keep a `loadFailed_` flag in the store itself, reset it at the start of every `Load`, and have `Save` refuse with an explanatory error while it is set. A missing file must stay a clean success, so that a fresh store can still be saved.

The header comment on `Save` has to describe the refusal. The test loads a directory path, which exists but isn't a readable file. It expects `Load` to return false, stores an entry, and then expects `Save` to a different path to return false as well. That check pins down that the refusal follows the failed load, whatever path the save targets.